The grade window's result labels are laid out without knowing the longest caption they will ever show, so longer captions can be clipped or the layout can shift as results change. Also, the program matches clicked controls against generic names like "button 1" and "button 2", which mean different buttons in the login and grade windows. Labels should be sized up front, and controls should be identified by what they do.

Right now `Program`'s constructor only stores the shell, clock and fetcher and builds `plan_` from the fetcher. Nothing tells the shell how wide the grade window's result labels need to be, so it can only size them from whatever text they hold at the time. I'll have the constructor pass the shell the set of widest result-label captions for `ui::Window::Grade` before any window is created. That way the grade window is laid out once with room for every caption instead of being resized per result. The shell then needs a `SetWidestCaptions` entry point, and that still needs checking or adding on the UI side.

In `Clicked` and `KeyDown`, the current code compares against `kButton1`, `kButton2`, `kSelectAllBox`, `kNumberBox` and `kPasswordBox`. `kButton1` is both the login button and the evaluation button, so the meaning depends entirely on the window check. I'll use named constants from `ui` instead (`kLoginButton`, `kEvaluationButton`, `kSaveButton`, and the boxes) so the window code and the program share one definition. The branching itself stays the same. Tests should pin that each named control in each window still triggers `TryLogin`, `ShowEvaluation`, `SaveReport` or `SelectAllClicked`, that key presses outside the two login boxes are ignored, and that the widest captions are registered at construction.